The tool can print a drawing's texts, but it cannot show the drawing's document properties, such as title or author. Users want to see those properties as 'name: value' lines, either before the texts or on their own. This lets them inspect or index a drawing's metadata without writing a separate program.

The option parser maps each long name onto a field of options(), such as withFilename, partialOk, and reports. usageText lists the same names for --help. The reading side now collects the properties once the drawing opens and passes them to the receiver before the texts. renderSettings also carries options.propertyLines into the renderer. What is missing is a way for the user to pick a mode. I am adding two options that set a single enum, PropertyLines, to First or Only. I prefer one enum over two independent booleans because "properties only, plus texts" would be a combination that makes no sense. If a user gives both options, the later one wins, as the chained else-ifs do for the other options.

The help text has to describe both options. "--properties-only" is longer than the other option names, so its description no longer lines up in the same column. The default value of the field, probably "no property lines", still needs checking. I also need to check how the renderer handles --json, --raw, and --events when property lines are requested. A test should confirm three things. First, --properties prints the 'name: value' lines ahead of the texts. Second, --properties-only prints no texts. Third, with neither option the output stays as it is today.